In the contract receipt window, any window opened from it and then closed resets the receipt being made. This happens with the invoicing settings, the bill query, or a print window left without printing. The bill panel disappears and the ticked instalments come back unticked. Their edited amounts and the 合计收款 typed for 分摊 are lost, and the chosen 管理处 can change. Pressing Esc in the settings window should close that window only. The clerk's work in progress should survive, while data the other window may have changed, such as received sums and fee items, is still refreshed.

Today Form_Activate always does the same full refresh. It calls 获取管理处, 收费项目设置刷新, rereads the contract payer into Text5, clears Text3[2] and calls 刷新收款计划. That last call hides Picture4, clears Text3[2] again and rebuilds MSFlexGrid1 unticked. This is right on the first activation. But the window is activated again whenever a window it opened closes, so the whole receipt in progress is thrown away. The disabled test for Esc in the settings says the same: stopping the deferred activation alone did not help, because the activation itself resets everything.

Blocking re-activation would be wrong. The settings can change fee items, and receipts can be added meanwhile, so what the other window changed must still be read. I tell the first activation from later ones with an m_activated flag. On the first, behaviour stays as it is. On later ones I remember Combo3's text before 获取管理处. If repopulating moved the selection, I find that text again and call Combo3_Click, and only if the office still exists. The fee items are always refreshed. The payer is read again only when no bill panel is open, because the payer shown on the panel belongs to the bill. Text3[2] is then left as typed.

For the plan I split 刷新收款计划 so that the grid-reading part becomes readPlan. 刷新收款计划 keeps hiding the panel and clearing the total before calling it. A new rereadPlanKeepingChoice collects the ticked rows, keyed by RowData, with their column-6 amount. It calls readPlan, then re-ticks each row whose RowData is still present and puts its amount back. Keying on RowData rather than row position handles instalments added or reordered meanwhile. If an instalment vanished, kept is smaller than the number chosen, and I call showPlanTotals so the totals stop counting it. A print that made a bill already resets everything before this activation, so nothing stale survives there.

Esc has its own side. The editors floating over the grid, Text2, Text4 and TreeView3, need registering with addFloatingControl. Esc in them should then drop only that editor, not the panel or the window. The settings window and the payment window get the same treatment for their cell editors elsewhere.

Tests should pin several things. A second activation with no bill open rereads the payer but keeps Text3[2]. After a print left without printing, the panel and its line totals stay. The Esc-in-settings test can be enabled, checking that the panel, its lines, the edited payer, both ticks, the 300.00 amount and 合计收款 are kept, while a receipt added meanwhile shows up in column 4.